Recovery files hold a user's unsaved work, but the editor trusts whatever it finds in its state folder. The folder is only made private when it has to be created. One that already exists with loose permissions, owned by someone else, or replaced by a link is used as is. Lock files there are opened even when they are links or not regular files, and a FIFO can stall start-up. The editor should refuse a recovery folder that is not the user's own private folder, with a clear reason. It should never follow a link or block on something planted where a lock file belongs.

Today StateFolder works out the path from $XDG_STATE_HOME or ~/.local/state, calls MakeFolder on it and returns it. Its header comment promises the folder is made "private to the user, when missing", and nothing ever checks a folder that already exists. TProcessLock creates its temporary file with O_CREAT | O_EXCL, and O_EXCL already refuses an existing name, links included. TOwnerLock opens "<stem>.lock" with O_CREAT and no O_EXCL. A link at that name is followed, and a FIFO could make the open block. Whatever opens is flock'ed and may later be removed. Since the recovery code also removes lock files of ended editors, following a link there reaches files outside the folder.

I want to split StateFolder so it only computes the path. A new MakePrivateFolder then creates the folder and verifies it. I prefer keeping the check separate over folding it into StateFolder. Recovery's Enable already receives a folder and can guard exactly that folder, whatever StateFolder returned. Callers that only need the path do not pay for, or fail on, the check. The check runs lstat on the name without its trailing slash, because a trailing slash would resolve a link to a folder. It requires S_ISDIR, st_uid equal to geteuid(), and permission bits exactly 0700. Each failure raises EFCreateError with its own message, and the mode message prints the full 07777 bits in octal. Anything else that relied on StateFolder creating the folder still needs a look, because it now has to call the new function.

For TOwnerLock I add O_NOFOLLOW and O_NONBLOCK. If open fails with ELOOP, the name is a link left in the way rather than another editor's lock. I unlink it and create a fresh file with O_EXCL, so a racing re-plant makes the open fail instead of being followed. After opening, fstat must report a regular file before flock is tried. Otherwise the descriptor is closed and Held() is false. TProcessLock's temp file also gets O_NOFOLLOW, which O_EXCL probably makes redundant, but it states the intent. O_NOFOLLOW only covers the last path component, so the folder check is what covers the rest. The header comments for StateFolder and TOwnerLock need updating to match.

Tests should cover these cases. A folder with mode 0755 raises EFCreateError. A link in place of the folder raises EFCreateError. A missing folder comes out as 0700. A lock name that links to an outside file leaves the target untouched and ends with a regular lock file in its place. A FIFO at the lock name neither hangs nor counts as held. The test fixture must call MakePrivateFolder after StateFolder now, since the folder no longer appears on its own.